In the game-number dialog, if another running copy deletes the player I have picked in the player list (say Robert), pressing Select should not go ahead as if he still exists. It should tell me he is no longer listed, leave the current game and current player untouched, and refresh the list so he is gone and the current player is selected. This behaviour needs a test that pins it down.

The scenario has two players, Alice as current and Robert as player 2, and a dealt game 5. I open frmChoose, pick Robert in imcPlayer, and type 4711. Another copy then deletes Robert. The test helper that plays the other copy can't express that deletion yet. Its "text" command only accepts a line with at least four words, so a value is always written and an empty one can't be. I'll relax the check to three words. Because line.section(' ', 3) comes back empty when there is no fourth word, "text Players 2" then writes an empty player 2 through mRegistry::SaveString, the same way the program writes a setting. I'll update the usage comment to say the text is optional. I prefer this to deleting the entry another way, because the point is to behave exactly like a second copy of the program.

The test clicks cmdSelect and checks several things. The prompter has seen exactly one message, mCustomize::NotListedText("Robert"). GetCurPlayer is still Alice and the game number is still 5, so no game started. imcPlayer no longer finds Robert and now shows Alice. The dialog side of this probably lives in frmChoose's Select handling and still needs a look. The test file also needs the QComboBox include for the combo calls.